The desktop media controls can't skip tracks or change how the player loops or shuffles. Next and Previous do nothing, and CanGoNext and CanGoPrevious always report false. Loop and shuffle aren't exposed at all. Remote Next/Previous should move through the playlist, and the desktop's loop and shuffle switches should show and set the player's play mode.

Right now the MPRIS player adaptor stubs Next and Previous as empty slots, and both CanGo properties read a no() that returns false. There is no LoopStatus or Shuffle property, so the panel can neither show nor change the play mode. I'll keep the adaptor thin, as the existing Pause handling already is. Getters read state cached in MprisService, and commands emit request signals that the desktop-controls side turns into PlayNextRow, PlayPreviousRow or ChoosePlayMode. setLoopStatus passes on only the three MPRIS values "None", "Track" and "Playlist". Anything else is dropped, so a bad client can't push junk into the play mode.

The service header needs setters, cached members and the new signals. DesktopControls maps the play mode to loop and shuffle. Turning loop off or shuffle off should fall back to in-order only when the current mode is the one being turned off. The next/previous availability has to follow list edits and the current row. Tests should pin down that Next does nothing on an empty list. With no row current, CanGoNext should be true and CanGoPrevious false, and Next should start the first row. Loop and shuffle should round-trip with the play mode.